Only small factors (up to 32 MiB) are kept in memory after Rigidity writes them. Larger models, such as a frame of about twenty thousand equations, are solved by reading "TempsKM.tmp" and "Tempsas.tmp" from disk every time, which is slow. Large factors should be kept in memory too, without costing much extra memory.

Today the header comment and FactorGuardadoMaximo say a factor is kept only when it is small, at most 32 MiB. The Escritor copies every (row, multiplier) pair it writes into separate linha/valor arrays, so keeping a factor costs a second copy of it on top of what the factorisation already holds. That extra memory is probably why the limit is so low. Raising the cap alone would double peak memory on large models. So I keep the factor in the supernodal storage the factorisation already built: FactorGuardado holds super, pi, px, linhas and valor, and PoeColuna divides by the diagonal in place when emLugar is set. Keeping the factor then needs no memory of its own, and the cap can go to 512 MiB.

The kept columns include the zeros that the file leaves out, so the solves reading from memory must give the same results as the solves reading the files. The header comment needs to describe keeping the factor in the room it was made in. For the test, I would factor a large portico with 20,280 equations, whose TempsKM.tmp exceeds 64 MiB, and check that FactorGuardadoEmUso is true. Solving from memory should match the global system, and after EsqueceFactorGuardado the solve from the files should give exactly the same result.